The update-available popup always opens at a fixed client size in the screen's top-right corner, whatever it has to show. A translated title, a larger screen scale or a long version text can then overflow the popup and get clipped. The popup should keep its usual size when the contents fit. When they need more room, it should grow to hold every text whole. It should still sit 5 pixels from the top and right edges of the screen, so users can read the whole message in every language and at every scale.

Today the constructor works out the placement before the UI is even set up. It takes the given screen geometry, or the primary screen's, and falls back to a rectangle built from kClientWidth and kEdgeMargin. It puts a kClientWidth by kClientHeight rectangle kEdgeMargin in from the right and top edges, then calls setGeometry. Only after that does setupUi run and fillControls put in the translated title, the version text and the pictures. So the size cannot depend on those texts. Any German title, scaled font or long version string is forced into the same box and cut off when it does not fit.

My fix is to move the placement to after fillControls and size the window from its layout. I considered letting the layout drive the window size directly. That would fight the opening and closing effects, which need to shrink the window, so the layout should leave the window's size alone. Instead, a small helper polishes the widget and takes the layout's totalSizeHint. It expands that to at least kClientWidth by kClientHeight, so the popup never drops below its natural size. The text label wraps, so the size hint alone understates the height. When the layout has height-for-width, I take the larger of the hinted height and totalHeightForWidth at the chosen width. The placement then uses that size. The right edge stays at screen left plus width minus kEdgeMargin, and the top stays at screen top plus kEdgeMargin. The empty-screen fallback is built from the computed size plus twice the margin in width. That needs QLayout and std::max.

Edge cases: a null primary screen still gets a sane rectangle. A very long version text should widen the popup only as far as the size hint asks. Beyond that the extra room comes from wrapping, through height-for-width. I also need to check that the .ui layout's size constraint doesn't resize the window on its own. The About box has the same fixed-size problem, and I'm fitting it to its contents too.

A test should run in English, in German and with an overlong version text, ideally at twice the scale as well. It should pin the top at 5 and the right edge 5 pixels in from the screen's right edge. It should check that the natural cases stay exactly 320 by 68, and that the long case is at least 320 wide and taller than 68. Every label's text must be whole. The icon should be on the left, the title above the text, and the close button in the top-right corner.